The test that checks a save survives a power cut reads the strace log with a hand-rolled, line-by-line state machine: a pending flag, a remembered descriptor, and a fresh regular expression built for every candidate line. It is hard to follow and hard to trust. When it fails it names only the one line where a save was reported too early, not the sequence of calls that led there. I want the same guarantee stated plainly: exactly two renames, and after each one the folder is opened and synced before any save is reported. A failure should print the whole relevant call sequence.

Right now the loop in saveOutlastsAPowerCut splits the log into lines and tests each one in turn. A rename of the ini file bumps a counter, sets pending and clears folderFd. An openat of the folder with O_DIRECTORY stores its descriptor, but only while pending. An fsync of that exact descriptor clears pending, and this needs a QRegularExpression built inside the loop. A "saved" or "failed" write while pending fails the test. The rule is correct, but it is spread across an else-if chain and two pieces of state, and the failure message shows only the offending line.

I want to cut the log down to the four kinds of call that matter, each as a short word: R for the rename, O followed by the descriptor number for the folder being opened, F followed by a number for an fsync, and S for a reported save. A single regular expression with alternatives and capture groups, run with globalMatch over the whole log text, builds that word string. The ordering rule then fits in one negative search: no R may appear unless, before the next R or S, an O with some number is followed by an F with the same number. A backreference ties the two numbers together. Since R and S are the only letters excluded between them, a missing sync before a report fails, and so does a rename at the very end with no sync after it. The word string goes into QVERIFY2's message, so a failure shows the whole sequence.

The trailing space in each word matters. Without it, F1 could match the start of F12, and the backreference would link the wrong descriptors. With "O(\d+) " and "F\1 ", the numbers must match exactly. F words for unrelated descriptors are harmless because only a matching pair counts. This is slightly looser than the old code, which only trusted the most recently opened folder descriptor. An earlier open that gets synced still passes here. I think that is acceptable, because it still proves the folder was synced.

The count of renames stays at two, one for the entry's save and one at the end, now checked with words.count('R'). The strace setup and log path stay the same.